The games' mixer rate, the top rung of the rate ladder, is written out as 13379 in two separate places. The fit code has one copy and the table-usage code has another, nearly identical ladder of its own. The mixer rate should be defined once, in one place. Both fitting and usage reporting should then step down through the same ladder, so the two can never drift apart.

Right now the fit header declares FitLadder starting at 13379 and derives HighestHeardRate from its front. The usage header keeps its own RateLadder with the same seven values. The import command uses HighestHeardRate in three places. ReadForFit uses it as the floor of the read rate, and CheckImportArgs uses it as the upper bound on --min-rate and in that error message. The descent and trials code also compare against it. If someone edits one ladder, the usage report and the fitting quietly disagree.

I'll make the hearing header's MaxUsefulRateHz the single source of the mixer rate. FitLadder will start from it, HighestHeardRate goes away, and every user switches to MaxUsefulRateHz. That includes this file's read-rate floor and the --min-rate bound and message. The usage header drops RateLadder, includes the fit header and iterates FitLadder. Its test compares against FitLadder. The values stay the same, so behaviour shouldn't move. A test should still pin the --min-rate bounds and confirm the usage ladder matches FitLadder rung for rung.